The check that a failed write's error survives a later good write is tacked onto the end of the data-driven refusedAmongSentRequests test. So it runs once per data row, on a stream already used by that row, and never confirms that both writes reached the driver. I want it as a standalone test with a fresh stream, so that a failure points straight at this behaviour.

Today refusedAmongSentRequests ends with a trailing block that sets driver.writeFailures to {-2} and executes two FireAndForget objects. It then expects lastError() to be -2. That block reuses the stream and driver of whatever data row is running, so it repeats for every row and inherits that row's state. It also never checks that the second write actually went out. If the stream stopped after the failure, the same -2 would be reported and the check would pass for the wrong reason.

I am moving it into its own slot. It gets a fresh ScriptedComDriver and a ComStream with theLateFlushPolicy, matching how the other tests probably build theirs. Before reading the error, I add a check that driver.writes has size 2. That confirms the good write really followed the failed one. Then the test pins lastError() to -2. The slot also needs declaring in the private slots list, and the earlier test closes after its hold check.